The reduction already finds a Lagrangian bound by element count, but it uses that bound only to decide elements. The search that follows never sees it. Its step lists prune with weight and value alone, so it keeps partial selections that the count bound already rules out. The search should be able to prune by that same bound. The bound must stay valid when several alike elements are merged into one piece, and it must be exact for the open elements that remain.

Right now the reduced instance carries only `sorted`, `capacity`, `value_divisor`, `fixed`, `lower` and `upper`, and `element` is just a weight and a value. The lagrangian used inside the reduction (a, lambda, bound) is local to that code and disappears once the reduction returns. After the bounds, merge_alike bundles alike elements into pieces. A piece then counts as a single element, so a bound that charges lambda per element would be wrong for pieces unless the element records how many originals it stands for. So I'm giving element a `count` defaulting to 1, and having add_pieces fill it in with `take`. I'm also adding a small rates record to the header: mu_scaled and lambda_scaled in units of 1/2^32, and count_bound. It has a term() that subtracts lambda times count. Moving the `wide` alias and the scale here lets both other files share them instead of each defining its own.

Reduce keeps the last lagrangian. When lambda is not 0, it recomputes the count range over the final open elements, taking the most count when lambda > 0 and the fewest when lambda < 0. A lambda of 0 leaves the rates at zero, meaning no count binds. The search side then needs a count on each step, which grows step_bytes to 24 and changes the sentinel. It also needs suffix sums of positive terms and prefix sums of negative terms for the outside-window slack. A test should check that pruning never drops the optimum, with merged pieces and with a negative lambda.